The audio pipeline links libsndfile and libsoxr directly, so the program fails to start at all on a machine where either library is missing, even when the user never touches audio decoding or resampling. We want these libraries resolved at runtime instead. Startup should succeed without them. Only opening a sound file, from disk or from memory, or setting up a resampler should fail, and it should fail with an ordinary error message that explains the library problem. Everything else should keep working, and behaviour when the libraries are present should not change.

Right now every sound call in this file goes straight to the library symbols: sf_open and sf_open_virtual in CSoundSource, sf_command for format names and loop points, sf_readf_float and sf_error in Read, sf_close in Close, sf_strerror in Reason, and the soxr_* family in CResampleStage. Those are all link-time dependencies. The dynamic loader has to resolve them before main runs, so a missing library kills the whole process, not just the audio feature.

My fix is to route every call through one table of function pointers that a new pipeline/SoundLibs.h exposes. SoundLibs() returns the table and LoadSoundLibs(strError) fills it in. I'd rather have one accessor than scatter dlsym lookups around, because then each call site changes only by a prefix and the error messages and control flow stay exactly as they are. The headers soxr.h and, probably, sndfile.h are still included for the types and constants: SF_INFO, SF_VIRTUAL_IO, SOXR_FLOAT32_I, SOXR_HQ and the like. That is fine because they compile into nothing the loader needs. The build files still need a look so that sndfile and soxr stop being linked while their include paths stay.

The load has to happen at the real entry points, where a failure can be reported: OpenFile, OpenMemory and CResampleStage::Create. Each of these already takes a strError and returns bool, so LoadSoundLibs slots in before the first library call and returns false with its message. In Create the call goes after the inRate == outRate early return, so a pass-through stage never needs libsoxr. In OpenFile and OpenMemory the load comes after the members are reset. A failed load therefore leaves the source empty with m_pFile null, which matches what happens today when sf_open fails.

The rest of the call sites assume loading already succeeded. Read, FirstLoop, Describe and Close only run on an opened m_pFile. Flow, Drain and the destructor only touch soxr once m_pSoxr is set. Close and the destructor are guarded by a pointer check, so they never reach an unloaded table. The weak spots are the two sf_command(nullptr, SFC_GET_FORMAT_INFO, ...) calls in SubtypeName and Describe. Describe is a member of an opened source, and SubtypeName is a free helper. Both are probably only reached after a successful open, but I need to check whether anything else calls SubtypeName. Reason(nullptr) runs after LoadSoundLibs has succeeded, so it is covered.

LoadSoundLibs should be idempotent and cheap on repeat calls, since it now runs on every open. It also has to be safe if two threads open files at once, and it should probably cache a failure so the same message comes back each time. The two libraries may need to load independently. Otherwise a missing libsoxr would block plain decoding at native rate, and I'll decide that inside SoundLibs.

For tests, I want to pin down that OpenFile, OpenMemory and Create each return false with a non-empty strError when loading fails, and that m_pFile stays null. Create with equal rates should return true even without libsoxr. With the libraries present, decoding a known file should read the same frames, loop points and format string as before, and resampling should produce the same output length.